The importer check in launchIfDue resolves the importer's path on every call, even when no database is configured or the importer is still running. The path should be worked out only when the importer is actually about to be started.

Right now launchIfDue resolves importerPath(launcher_.programDirectory()) under trap step 10 before it does anything else. If that fails, it returns early. Only after that does it read the database setting, give up when it is empty, and check whether the previous import is still running. So the path lookup runs, and can fail and be reported, on calls that would never start anything. I am moving the lookup into the trap-25 lambda, right next to startProgram. That removes step 10 entirely.

Failure still ends the call without touching lastStarted_. The difference is that it is now reported under step 25, only when a launch is actually attempted. Any test expecting a step-10 error needs a look.

The fake launcher now numbers pids by position in started, and finishAll marks everything finished. A test should pin two things. First, with an empty database setting nothing is started. Second, a normal call starts exactly the path under the program directory.